The bitmap loader only accepts uncompressed 8-bit and 24-bit BMP data and rejects everything else. Monochrome (1-bit), 16-colour (4-bit) and 32-bit pictures, which are common in older resources and in files saved by other tools, fail to load. These should load as well: indexed pictures with their colour table, and 32-bit pictures as plain colour with no alpha. Separately, there is no simple way to draw a loaded bitmap, whole or in part, onto the virtual screen without hand-passing its pixel buffer and dimensions to the low-level blit each time.

Right now `Bitmap::LoadFromMemory` returns false for any bit count other than 8 or 24, and for any compression other than zero. It reads a colour table only when the bit count is 8. It computes a single stride with `StrideFor(w, format)` and uses it both to check that enough data follows `pixelsAt` and to `memcpy` each file row into `ScanLine(y)`. That works only because, for 8 and 24 bits, a BMP row padded to 4 bytes has the same size as an in-memory row. For 1- and 4-bit data that assumption fails, and 32-bit data is refused before it ever gets that far.

I keep one in-memory representation for every indexed depth: 1-, 4- and 8-bit files all become `pf8bit` bitmaps with one index per byte, and the colour table goes with them. The table logic then becomes a single `indexed` branch where the default colour count is `1u << bitCount`, not a hard-coded 256. The 256 ceiling stays, and the check that the table fits in `size` stays. Adding separate 1- and 4-bit pixel formats is the other option, but every consumer, `BlitToXrgb` included, would then need to learn them. Unpacking at load time keeps the change inside the loader. The `pixelsAt` default also no longer needs two identical branches, so I compute it once after the table.

The core fix is to separate the file's row size from the bitmap's. The file stride is `((w * bitCount + 31) / 32) * 4`. The size check uses that stride, and so does the offset of each source row. For 8, 24 and 32 bits I copy `min(fileStride, loaded.stride_)` bytes, so a mismatch in padding can never overrun the destination. For 1 and 4 bits I unpack per pixel. The most significant bits come first, so pixel `x` sits at byte `x / perByte` with shift `8 - bitCount * (x % perByte + 1)`, masked to `bitCount` bits. Rows are still flipped unless the height is negative (top-down).

For 32-bit I map to `pf32bit` and clear the fourth byte of every pixel, because files often leave garbage or real alpha there and the rest of the library treats colours as 0x00BBGGRR with no alpha. Compressed data, including 32-bit files with bit-field masks, is still rejected by the `compression != 0` test. Other edge cases: `colorsUsed` smaller than `1 << bitCount` leaves the remaining entries zeroed from the `fill`, so stray indices come out black and nothing is read out of range. The existing `kMaxSide` and `kMaxPixels` limits and the checks on `w` and `hRaw` are unchanged. I am taking the `palette_` assignment off `loaded` inside the loop setup, so I must make sure `table` still reaches the resulting bitmap, probably next to where `width_` and `height_` are copied over.

For the screen side I add two `Present` overloads next to `BlitToXrgb`. One draws the whole bitmap; the other draws a `Rect` part at (dx, dy). Both pass `screen.Pixels()` with `screen.Width()` as both pitch and width, and `screen.Height()`, so clipping stays in `BlitToXrgb`. That needs `platform/Screen.h` included here and a forward declaration of `Screen` in the header, with the two declarations after `BlitToXrgb`. I should confirm that the screen buffer really has a pitch equal to its width.

Tests should pin down the following. 1-bit and 4-bit rows unpack in MSB-first order, including widths that are not a multiple of the pixels per byte, and padded rows. A short colour table gets default count handling. 32-bit pixels come out with a zero fourth byte. Top-down and bottom-up files give the same image. Truncated pixel data or tables are rejected, and unsupported depths or compression still fail. For `Present`, partial rectangles and destinations off the screen's edges should clip correctly.